When the program saves settings over a disk quota or the process file-size limit, SIGXFSZ kills it partway through the save. It should keep running instead: the write should fail, the temporary file should be cleaned up, and the failure should be reported. This should hold for the whole process from startup.

Today nothing in the program handles SIGXFSZ, so its default action applies. A write that crosses RLIMIT_FSIZE ends the process before the atomic save can notice the error and remove its temporary file. The existing refused-writes test hides this, because the test itself ignores the signal in the child before exec. I want the program to ignore SIGXFSZ itself, through a small platform function next to the fatal-signal code. It sets SIG_IGN with an empty mask via sigaction, so writes past the limit return EFBIG and take the normal error path.

I am not adding it to InstallFatalSignalHandlers. That routine is counted and removable, and it chains to the signal's usual action, while this setting should last for the whole process. So I call it first thing in RunCorvaneShutdown, before argument parsing, which covers every start mode. The test should then drop its own ::signal call and still pass, which shows the program does this on its own.